When a wizard step is shown, the program moves the focus to the step's first control. It does this even for someone using only the mouse. On steps 3, 4 and 5 that move is visible, so a mouse user sees a focus highlight appear for no reason. The focus on a step should move only for someone who has pressed a key. Until then the window should look as it always has. This should hold for the button focus marks too.

Right now frmMain::focusStep always calls setFocus on the step's first tab stop, or on lblNext when the step has none. For a text box or list that change is visible. The labelbutton code has its own "keyboard in use" flag, which is set when a button gets Enter or Space or takes the focus for a Tab, Backtab or Shortcut reason. Because that flag is private to labelbutton and tied to focus reasons, the wizard cannot ask it whether the user has touched the keyboard.

My plan is to move the flag into chrome/keyboard with keyboardInUse and setKeyboardInUse. An application event filter, installed once through watchKeyboardUse when a LabelButton is constructed, sets the flag on any KeyPress and repaints the focused widget so the mark shows at once. focusStep will then set the focus only when the keyboard is in use or the step has no controls. In the second case Next still takes the focus, as it does today.

A Tab focus reason alone no longer counts as keyboard use, so the button test has to change: a programmatic TabFocusReason shows no mark until a real key is pressed. In the keyboard test, init turns the flag on so that the existing tests behave as they would after a first key press. The new test walks steps 3, 4 and 5 with the flag off, checks that the first control is not focused, then presses Shift. Shift matters because any key, not only navigation keys, should count. It then checks that the flag is set and that DoMode focuses txtFColor, lvwFields or lblGBPath.